The cross-thread flags in the shared-state headers are declared as raw std::atomic members, each with its own ad hoc handling. The siren search's cancel flag should use the project's common shared-value wrapper like the others do, and its state struct should say which rule guards it. That keeps the thread rules uniform and auditable.

Today SirenState keeps workerCancel as a std::atomic<uint8_t>. It is the one field the search reads without Sirens.lock, and every other field sits under that lock. The project is moving all lock-free flags onto one wrapper type, core::SharedValue. Other headers are making the same move: the installed flags, reloadRequested, built, blackoutApplied and groupAddress. Leaving this header on a bare atomic would keep a second idiom alive. So I switch the member to core::SharedValue<uint8_t>, keep the {0} initialiser, and swap the <atomic> include for core/shared_value.h, since nothing else here uses std::atomic. I also add a short comment on SirenState: everything is under the lock except the cancel flag, as the header's thread rule says.

What still needs a look is every place that touches workerCancel. That means whoever sets it to cancel, the search loop that polls it, and any reset when a new worker starts. Each must use whatever operations SharedValue provides, and I need to check that the memory ordering they give is at least what the old atomic calls used. A test should show that setting the flag from another thread stops a running search. It should also show that a worker started after a cancel sees the flag cleared and runs to a result.